The interpreter writes stack slots and method locals one field at a time, as separate 4-byte type and payload stores. When the next instruction reads the whole 8-byte value back, it stalls. Pushes, arithmetic results and local setup should store each value so that the read-back stays fast.

Today CVeskoStack::push writes through *m_top++ = CVeskoValue { type, payload }. The opcode rows for integers and floats do something similar, and bitRow and pop_local only assign ->payload. The compiler probably emits this as two 32-bit stores. A pop, dup or push_local that reads the full 8 bytes then cannot take the value from the store buffer and has to wait until both halves are committed. Method entry has the same problem: it writes each local's type and then patches the payload.

I want one helper in the stack header that packs type into the low half and payload into the high half, then memcpy's the 64-bit word. That matches the field order on little-endian targets. On big-endian targets it keeps the plain aggregate store. I prefer a named helper over trusting the compiler to merge the two stores, since the merge is not guaranteed. The other callers need this header included. Tests should check that push/pop, arithmetic results, pop_local and argument binding still produce the same type and payload.